The four text setters on AxisLabel (function, key, separator, format) are near-identical copies. Each one skips work when there is nothing to clear, lazily creates the shared texts record, frees the old value and stores the new one. They differ only in which member they touch and whether it is freed with xfree or delete. This invites drift: a fix to one setter can easily miss the others. The wanted outcome is one place that holds this logic, with the setters and their observable behaviour unchanged.

Right now setFunction, setKey, setSeparator and setFormat each repeat the same steps. They return early when the incoming text is null and no LabelTexts record exists yet. Otherwise they get or create the record through ownTexts, release the member's old value and assign the new pointer. freeTexts does the same releasing for all four members by hand. The char* members are released with xfree and the std::string* members with delete. That split is the only real difference between the setters, and it is why they were written out separately.

I plan to add two overloads named release, one for char* that calls xfree and one for std::string* that calls delete. With those, a single template setText can take a pointer-to-member of LabelTexts and infer T from it. Overload resolution then picks the right deallocator at compile time, so I need no flag or switch that could be passed wrongly. freeTexts can use the same overloads, which keeps the freeing rule in one spot. ownTexts is no longer needed once setText handles lazy creation itself.

The edge cases must behave exactly as before. Passing null with no record still leaves texts null, so labels that never set text allocate nothing. Passing null when a record exists frees the old value and clears the member. The public setter signatures stay the same, so callers need no changes, though the header is probably worth a glance for any declaration of ownTexts. A test should pin down three things. Setting then resetting each member replaces its value. Setting null on a fresh label leaves it without texts. Copies and destruction still free everything, which is best checked under a leak checker.